The demo report set has two gaps. The attorney caseload report filters departments by the codes "01" and "03"–"04", but its annotation promises the litigation and probate departments, so it selects the wrong departments. There is also no mailing-label sample over the cases file. Fix the department filter, and add a demo that prints mailing labels for active clients at their own addresses, ordered by last name.

In DemoReports, the caseload sample builds a range-only field 23 on "B08" and passes two ranges to multipleRanges: "01" to "01", and "03" to "04". Those look like numeric office-style codes. The annotation says litigation and probate, so the ranges should probably use the department codes "ES" and "LI" as single-value ranges. I still need to confirm that "B08" holds those two-letter codes and what each one means. The office sample just below keeps its numeric "01"–"02" range, which suggests numeric codes belong to offices and not to departments.

I'll add a separate Sample on F::Cases titled "Mail Labels". It lays out fields on two print lines: name and two address lines on the first, and the sort field "A03" plus two more fields on the second. It sorts on "A03" with a blank separator, and restricts with range-only fields on "T01" (code "C") and "A99" ("Y"). I can't be sure "A03" is the last name or that those ranges mean "active" and "own address", so that needs checking against the field dictionary. This report may depend on loops the output side now binds, so an unbuilt part should report NoLoop rather than crash. A test should pin the report count, the new title, and the "ES" and "LI" ranges.